When a Sound object loads an MP3 with loadSound and asks for streaming, nothing plays until the whole file has downloaded. Only then is it started like an event sound. A streaming sound should start playing while its data is still arriving, as it does in the reference player. While it plays, getDuration should report how much has arrived so far, getPosition should track playback, start(offset) should jump within it, and stop should halt it. A download cut short should still play what came but report failure to onLoad. Non-streaming loads should behave as they do today.

Today the write-stream handler for sound loads always builds a ContentSniffer with SniffTarget::EventSound and collects its output in soundMovie_. Nothing happens with that output until finishSound. That method finishes the sniffer, hands the complete bytes to adoptSoundMovie, and sets a LoadedSoundState on the object. For a streaming load it then calls "start" from outside. Streaming therefore only changes whether the sound starts by itself once loading ends. There is no path that gets bytes to the player while the load is running, so that is what I need to add.

My plan is to sniff toward SniffTarget::StreamingSound when streaming is set, so the sniffer writes a movie whose frames carry stream blocks. After every chunk I hand what it produced to a timeline that the player opens through openSoundStreamMovie and plays off stage. A small helper, feedStreamMovie, opens that timeline the first time the sniffer has produced bytes. At that point it also sets the LoadedSoundState, so the Sound object targets the timeline from its first bytes on. It then feeds whatever is pending and clears soundMovie_. I considered adopting the finished movie at the end as before and just starting it earlier, but no finished movie exists until the end. Reusing the Sound's target clip would tie the audio to some stage timeline. A timeline of its own keeps things separate and lets Sound's methods find it through soundStreamTimeline.

In finishSound the streaming branch calls feedStreamMovie(true), so the timeline always gets end-of-data, even on failure. The audio that arrived plays out, but onLoad receives false when the load did not succeed. I no longer call "start" there. The player treats data arriving on a sound-stream timeline as something that starts itself at the next step. The event-sound branch keeps using adoptSoundMovie and now passes the player into LoadedSoundState. The $bytesTotal fallback for an unknown total now sits after both branches, so it still applies only when a movie came out of the load.

Several edge cases need care. openSoundStreamMovie may refuse and return 0. In that case streamMovie_ stays 0, and I still clear soundMovie_ so the bytes do not pile up. The helper must not open anything before the sniffer has emitted output. Lifetime is the other concern. The state now keeps a reference to PlayerServices, and its destructor calls releaseSoundMovie, so a newer load or an attached sound drops the stream. That destructor has to be defined out of line in this file, because the header only forward-declares PlayerServices. Releasing erases only stream timelines. Event-sound movies stay, because their buffers may still be playing. loadedSound must also reject stream timelines, which it does with the isLibrary check. The Sound methods start, stop, getDuration and getPosition each need a stream branch.

A test should feed a streaming MP3 load in several chunks and check three things before the load ends: playback has begun, getDuration grows, and getPosition advances. After completion it should check that onLoad gets true. A truncated download should still play but give onLoad false. start with an offset should land on the right frame, and stop must not resume at the next block. Replacing the Sound's state should stop the stream, and a non-streaming load must still play only once complete.